Today the library can take over a window and go full screen, but it has no way to give them back. The window stays changed and the platform's resources stay held until the process ends. There should be a way to leave full screen that restores the display and the window as they were and frees everything. A later takeover should then work again. If something cannot be restored, the caller should hear about it without the process dying.

The platform interface in this header offers takeOverWindow and endWithReport, and nothing that undoes the takeover. I am declaring one more platform-neutral entry, releaseScreen. Each backend implements it: the X11 side restores the saved title and Motif hints and destroys the flip chain, and the Windows side restores the mode, style, brush and geometry. The JNI entry then calls it and resets DisplayState. Unlike endWithReport, it must never end the process. A missing window or a failed restore is skipped, the rest is still released, and the failures go back as a short text joined by "; ".

I am using a caller-supplied buffer with a capacity, not a returned string. That avoids any ownership question across backends and matches the fixed array the JNI side quotes into its exception. The contract assumes a prior successful takeOverWindow and no locked buffer. The JNI side checks windowTakenOver to honour the first condition. The test should check that mode, caption, brush and window rect come back, that a second takeover succeeds, and that partial failure yields IllegalStateException.